When a Corvel window cannot take the vault's writer lock for any reason other than another window holding it, it quietly opens as a normal writing window. It cannot know it is the only writer, so two windows could overwrite each other's saves. Such a window should open read-only and say why in the status line.

Separately, the build folder keeps unencrypted copies of the paper after a crash. On start-up, a writing window should empty that folder when the user's setting to remove build files is on.

Today the local lock_vault helper in this file creates the vault's folder and calls platform::FileLock::acquire itself. It treats only Failure::HeldElsewhere as a reason to go read-only. If folder creation fails, or acquire fails any other way, it returns an empty message and the window carries on writing without the second-window guard. A shared lock_vault(vault) elsewhere now returns either the lock or a ready-made message string: the held-elsewhere text, or a refusal that names the lock file. So this file can drop its own handling and rely on that.

I'm renaming the local helper to take_vault_lock so it does not shadow the shared function. Every failure now sets read_only and returns lock.error(). The same text goes into app.read_only_reason so that later refusals can repeat it. The status line still gets the message through the existing `held` path in load_app. Folder creation is now the shared function's job, and I should check that it still does it. Losing the lock while the window is open is handled at save time by confirm_vault_lock.

For the build folder, load_app calls remove_build_files(app) once the config is loaded. That matters because the function reads config.remove_build_files_on_exit and returns early for read-only windows, whose writing window may be compiling there. Tests should cover three things. A directory sitting at the lock path opens read-only, and the status begins with the lock-file reason. Plaintext files left in the build folder are gone after a writing window starts. A read-only second window leaves them alone.